When a Wine prefix has no dosdevices/c: link, the prefix's drive_c folder should still count as drive C. Today, with the link removed, the current drive and relative path resolution break for a program run from inside drive_c. Relative paths there should resolve correctly, whether written in the exact case or in a different case.

Working out the current drive probably relies only on the dosdevices links: it finds the drive whose root holds the current folder. With the c: link gone, a working directory under the prefix's drive_c matches no drive, so it falls to 'z' or fails. Relative paths then resolve from the wrong root. Wine treats drive_c as C: by default even without the link, so I want that same fallback. I will fall back to prefix/drive_c only when the c: link is missing. I don't want to add a fake link or require users to repair their prefix. A cwd outside the prefix must still give 'z'.

The test removes the link and then changes into drive_c/Jeux. It checks that currentDrive() is 'c'. It checks that "VLM2/STRINGS.DAT" and the lowercase "vlm2/strings.dat" both resolve to the real file, so case-insensitive lookup keeps working on this fallback root. It also checks that "..\\..\\..\\Jeux\\VLM2" stops climbing at the drive root rather than escaping above drive_c.